A node has no single way to start on its chain database. The caller has to check the layout version, set up the genesis (mainnet when the database is empty), log the configuration and open the chain, all by hand. Each caller can get this order wrong or skip a step. I want one call that does the whole start and refuses a database of another layout version.

Today the caller's starting steps are `Blockchain::open`, which takes a store and a config, plus separate helpers: `db::checkDatabaseVersion`, `setupGenesisBlock` and `encodeChainConfigJson`. I'm adding a free function next to the class instead of extending `open`. That way `open` stays a plain "open at the stored head with this config" for tests and tools. The order matters. The version check comes first, so a store of another layout is refused before any genesis gets written. Passing a null genesis makes `setupGenesisBlock` pick mainnet on an empty store and keep the stored genesis otherwise. The log message "Initialised chain configuration" carries the encoded config.

While I'm in here, `writeBlock` reads `currentBlock()` and `currentTd()` under separate locks. A `head()` snapshot taken under one lock fixes that, and `reorganise` can use it too. The td sum also needs to saturate on overflow. The test should pin down three cases. An empty store gets the mainnet hash and stores the version. A custom init keeps its config. A store at version 2 is refused with "(2 / 3)" and gets no block 0.